Some callers only need to know whether the last-used memory context already matches a given id. They must not fall into the slow resolution path, which can start things up or swap out dispatch-table occupants. Today the cheap check is only available bundled inside `resolve_context`. Callers need a way to ask it on its own, with no side effects.

Right now `resolve_context` acquire-loads `current_context`. If that pointer is non-null and its `id` equals the requested id, it returns it. Otherwise it calls `resolve_context_slow`. Per the comment above it, the slow path can leave the dispatch table holding other occupants, such as the tracking variants, so the caller then has to go through it again. A caller that only wants the cached hit, and would rather do something else on a miss, has no way to stop there. Copying the load-and-compare into each such site would duplicate the memory-ordering detail.

So I'm splitting the fast path into its own inline function that returns the cached context or null. `resolve_context` then uses it and falls back to the slow path, so its behaviour stays exactly the same. The acquire ordering, the null check, and the id comparison all live in one place. A test should cover three cases: a matching id returns the cached pointer, a mismatched id returns null, and a null `current_context` returns null. None of them should reach the slow path. Callers that intend to use the new check still need a look.